Quillvex keeps its "one copy per folder" lock inside the program folder. When the same installation is used by more than one user, or the program folder is not writable by the user, this breaks down: one user's running copy can block or capture another user's start, and a stale lock lands in a shared place. The lock and the channel a later start uses to reach the running copy should live in the user's own runtime folder. Keep the existing behaviour: one window per folder, stale locks taken over, and cleanup on a normal exit.

Today the two-copies test expects `Quillvex.lock` in the app folder. After the first copy is killed, it checks that the file is still there. Once the third copy starts, it checks that the file's first line is that copy's pid, and after a clean close it expects the file to be gone. All of that assumes a lock shared through the program folder. That folder is the wrong scope when several users run the same install, so I am moving the lock and the socket that later starts use to reach the running copy into the per-user runtime folder.

The test cannot hardcode a name, because the name is derived per folder. Instead it scans the test's home directory for the one entry ending in `.socket`, which assumes the harness points the runtime folder there. It then asserts that a `.lock` with the same stem sits beside it. From then on the socket is the thing to watch. A killed copy leaves its socket behind, the next start must treat it as stale and come up with one window, and alt+F4 on a desktop without a tray must exit with code 0 and remove the socket. I am dropping the pid-in-lock check. The running copy is now identified by who answers on the socket, so the lock's contents are no longer the contract worth pinning.

Edge cases: a socket file with nobody listening must count as stale rather than as a live copy. Related multi-user problems come along with this. `CheckForUpdate` should report an update lock held by another user and skip the check instead of failing. `WriteFileAtomically` should follow a symlink to its target, so that rewriting a file kept behind a link updates the target and leaves the link in place. The start-up code that creates and cleans up the lock and socket still needs a careful look to confirm that it uses the same stem for both.